The web test client can't show which header fields the service sent. Ordinary replies expose only a few fixed fields. A WebSocket upgrade's answer and an event stream's HTTP head can't be read at all. The web tests need to check the full header set of every answer, including 101 upgrades, refusals and SSE streams. Without that, headers such as the security headers can't be checked.

Today HttpReply keeps only allow, contentLength and the body. openWebSocket records just refusedStatus when it fails and drops the rest of the response. readEvent skips the SSE stream's opening HTTP block, because that block has no event type. The tests now need to check the header set of every answer, so the client has to keep that data. I'm adding a lower-cased name-to-value map to HttpReply and a matching upgradeHeaders map, filled both when the upgrade succeeds and when it is refused. Lower-casing the names lets tests look fields up without caring how the server capitalised them. A repeated field name collapses to its last value, which is probably fine for these checks.

For SSE, the reader's buffer doesn't give me structured fields. So I keep the raw head, in the m_sseHead member behind an eventStreamHead accessor, when a block starts with "HTTP/". Tests can only read it once readEvent has gone past it. The source file's helper and the new test cases have to change along with this.